When an author writes thousands with a space, as in "9 000", the check says nothing. The reader takes it as two values, and every value after it on the line shifts by one place. The checker should warn about this and suggest the number without the space.

The catalogue in this file is the one table of the check's diagnostics, and every identifier the reader emits has to have an entry there. Today the reader flags non-integer numeric fields under V201: the thousands dot, and now the letter O used in place of zero. Nothing catches a short number that a blank separates from three more digits. That happens only on a line of commas, since on other lines blanks alone are the normal way to separate numbers. So the reader gets a new warning, V221, and this table needs a matching entry. I make it an avviso rather than an error, because the text still reads as valid values. The array size goes from 48 to 49, and the description says that the thousands are split by a space, that there are two values instead of one, and that the following ones shift.

I keep it apart from V201 because V201 is about a single malformed field, while this is two well-formed fields that were meant as one. A test should feed "velocita, 9 000, 60" and expect V221, with a motive that names the joined value 9000. It should also check that the catalogue count still matches the number of entries.